When the host stops reading the pseudo-terminal, sending cart output to the host blocks indefinitely. If the cable is pulled or the simulator is shutting down, that send never returns and can hang shutdown or disconnect. The wait should end in those cases, since nothing will read the bytes anymore.

Today, in PtyTransport::SendToHost, when write returns EAGAIN or EINTR the loop polls the fd for POLLOUT with a 50 ms timeout and tries again. That is deliberate, so cart output is not dropped when the host is slow. But the loop has no way out except the bytes draining. If the host never reads again, because the cable is unplugged or the simulator is stopping, the loop spins forever. Whatever is waiting on it, such as joining the transport thread, probably hangs too.

The 50 ms poll already gives a natural point to check state. So on each retry, before polling, I return early if request is not Request::None or if the thread's stop token reports stop_requested. Those are the signals for a pending disconnect or a shutdown. I keep the bounded poll instead of blocking without a timeout, so the check runs at least every 50 ms. I also keep waiting in the normal case rather than timing out, so a slow host still gets every byte. Dropping the rest of the buffer on exit is acceptable because no reader remains. I still need to confirm that every Request value other than None means the connection is going away. A test should fill the pty without reading it, then request a stop or a cable pull, and check that SendToHost returns promptly.